If I give the same input file twice on the command line, for example a directory named twice when encrypting recursively into an output directory, both entries plan the same output. The second one is refused as a failure because it "shares an output" with the first. That makes the whole run look failed. The duplicate should instead be taken once and counted as skipped because it was given twice, and the summary should say so.

Today plan_refuse_shared_outputs sorts the items by output name and walks neighbouring pairs. When the later item's output does not sort after the first's, the two names are the same, and it marks the later item decided with OUTCOME_FAILED and the reason "the output … is also the output of …". It never asks whether the two items are the same source file. Naming one file twice therefore produces a failure, even though its output really is the first item's output and will be written. Items already carry has_identity, volume and file. When both have an identity and volume and file match, I mark the later one OUTCOME_SKIPPED with skip_kind "given twice" and reason "given twice: taken once". Any other collision keeps the failure. If either item has no identity, I cannot prove they are the same file, so I fall back to refusing, which is the cautious choice.

The order[k] = order[k-1] carry-forward still works, so a third copy is compared against the first and is also skipped. I still need to check that the summary code counts skip_kind into its parenthesised breakdown. The test should run encrypt -r with the same directory twice and expect exit 0, one output line, and the summary "2 files: 1 written, 1 skipped (1 given twice)".